Shape sets and shape fonts only hold plain pointers to the shapes they read. So who frees a shape depends on who filled the set or font: a layout file's store in one place, a hand-written destructor elsewhere. Sets and fonts should own what they read, so that each shape is freed exactly once.

Today `ShapeStore::fillSet` and `fillFont` note the list size before the PAK initialisation runs. Afterwards `own(shapes, from)` wraps every newly appended pointer in the store's `shapes_`. Separately, `TKAnimationPlayer`'s destructor walks `introFont->glyphs` and deletes each one by hand. That spreads ownership over several places and relies on every caller remembering it. Once `ShapeSet` and `ShapeFont` free their own shapes, both paths would free the same shapes a second time.

So I drop the range overload of `own` and its before/after bookkeeping in both fill functions. `TKAnimationPlayer`'s destructor becomes defaulted. I keep the `unique_ptr` overload, because a shape made on its own (probably through `initShape`) still has no set or font to hold it. I also rewrite the class comment so it no longer says sets and fonts never release their shapes.

Other code that deletes set or font entries by hand, or relies on the store owning them, still needs a check. A test should destroy a store after filling a set and a font, and should destroy the animation player. In both cases it should show each shape freed once, with no leak and no double free.